The clip layer's metadata builders (the summary JSON, the HDR10+ JSON and the Dolby Vision config) can only be called by code that holds the internal measurement object, the separate summary, an interrupted flag and the mastering luminance, all passed in apart. Only the command-line tool can wire these together, so the Python module and any other host of the public clip interface cannot produce these files from a finished run. These outputs should be available from a single finished run result, so that every host gets identical metadata from the same data.

Today this header declares summaryJson taking a ClipMeasurement, a MeasurementSummary and an interrupted flag, hdr10PlusJson taking a ClipMeasurement, and doviConfigJson taking the measurement, the summary and a MasteringLuminance. It also defines MasteringLuminance itself and declares frameJson over a FrameMeasurement and ColumnSet. That ties the metadata writers to internal types from clip_measurement.h and output/frame_writers.h. The public header hdrmeter/clip.h now defines a Report and carries MasteringLuminance with its documented bounds, so keeping a second definition here would clash.

I want each builder to take just a const Report&. In summaryJson the stream facts come from report.stream, the area from report.area, the summary from report.summary, scenes from report.scenes and the stated metadata from report.metadata, now held by reference instead of copied from the clip. The interrupted key becomes report.ending == Ending::Stopped. I could keep the multi-argument signatures and have the run code unpack the Report, but then every host repeats that plumbing and the interrupted flag could disagree with the report's ending. frameJson moves out of this file; the per-frame JSON belongs with the frame writers, and that still needs a look to confirm where callers now find it. The includes after nlohmann/json.hpp shrink to hdrmeter/clip.h and output/summary.h.

Edge cases: a report with zero frames measured must still yield null-ish max values as before, and an ending other than Stopped (a damaged stream, a write failure) reports interrupted false, which I should check is intended. doviConfigJson presumably reads the mastering luminance off report.request, so its behaviour with an absent value should be tested. Tests should pin that summaryJson's keys and order are unchanged, that interrupted tracks Ending::Stopped, and that the HDR10+ and Dolby Vision output matches what the old signatures produced for the same run.